Building the client with C++20 gives deprecation warnings because several completion callbacks in the read paths (fetching an object, finding objects, checking the confirmed username) pick up `this` implicitly through a plain `[=]` capture. We want these warnings gone without any change in behaviour.

In `fetchObject` and `findObjects`, the engine-side lambda passed to `read` already captures with `[=, this]`. The completion lambda beside it still uses a bare `[=]`, even though it calls member functions such as `deliver`. Under C++20, `this` captured implicitly by `[=]` is deprecated, so each of these sites warns. The same pattern appears in `confirmedUsernameInBackground` in another file. That one gets the same fix so the whole client builds cleanly. I am writing `[=, this]` rather than listing every capture by hand. It matches the neighbouring engine lambdas and keeps the change small. Capturing `*this` by copy would be wrong, because the callbacks have to act on the live client.

This relies on the project building as C++20, since `[=, this]` is not allowed in earlier standards. The engine lambdas already written that way suggest it does. I still need to check the nested `deliver([=] { ... })` lambdas. If any of them reach a member, they need `this` as well. Nothing should change at runtime. The real check is a build with deprecation warnings turned on, plus the existing fetch and find tests passing as before.